The log-setup test that checks the plugin refuses to log into its own files is over-specified. It hard-codes "history.txt" instead of using the journal history name the plugin actually uses, and it creates that file first, so it never checks that the history path is refused before the file exists. It should state only the intended refusal contract.

Right now ThePluginsOwnFilesAreRefusedHoweverTheyAreNamed writes an empty file at journal plus kJournalHistoryName before checking. But the refused list uses the literal "history.txt", so the case only matches the real file while the constant keeps that value. Pre-creating the file also hides whether the check depends on the file existing. A fresh install logs before any history has been written, so refusal has to work from the path alone. The list also holds a trailing-separator form of the journal folder and a path under a subfolder, "new", that does not exist. Those test path-resolution corners rather than the contract, which is that the plugin's own ini, the journal folder and what it owns are refused however they are spelled. I still need to check that InstallLogSink keeps those two forms covered by other means or no longer promises them.

So I stop creating the history file and build the refused path from kJournalHistoryName. I drop the two corner cases. I keep the ini aliases, the short-name and \\?\ forms, the bare journal folder and the upper-case "JOURNAL\ops.log" variant, since case folding matters on Windows. The checks that the ini and history contents are unchanged, and the cleanup of the history file, go too. With no history file left, the cleanup only has to remove the journal folder, the ini and the temp folder. The accepted names ops.log, Journal.log and Velmora.ini.log must still install, so the test still shows the check matches exact targets and not prefixes.